With a screen reader, the main window's input boxes are announced without their on-screen captions. The "..." buttons say nothing about which folder they pick. Each box should be spoken with its caption, and each button with what it chooses, so that blind users can fill in the form.

In the MainWindow constructor, controls_ is filled and then chained with setTabOrder. The labels take no focus and are skipped. That is the full wiring. Nothing links a QLabel to the box it describes, so assistive tools find no name for the box. The browse buttons only show "...", which gives no usable accessible name. The simplest fix that keeps the on-screen form unchanged is to make each caption label the buddy of its box, because Qt then exposes the label text as the box's name. The buttons get an explicit accessible name and description instead. I drive both from tables, kBoxCaptions (label index, box index) and kButtonHelp (button index, name, description), and convert the strings with from_utf8. These tables still need defining alongside the control layout.

One edge case: setBuddy also assigns a mnemonic when the caption contains "&". The captions have none, so no shortcut key appears. The static_cast to QLabel assumes every entry in the label column really is a QLabel. A test should check that each box's accessible name matches its caption, and that each button reports the name and description given to it. It should also confirm that the tab order is unchanged.